When an async queue drains into a log file shared by several processes, and a consumer dies while it holds the set's lock, its claimed write is only settled when someone later recovers its queue. By then other processes may have written records after the cut one, or the set may have rotated the file away. So a record cut at the file's end cannot be finished in place, and whole records may be written twice. The next consumer to take the lock should settle the dead consumer's claim at once, before anything else is written.

Today the drain thread builds a DrainJournal over the queue and the batch's texts and read positions. It installs it with setWriteJournal, and the target tells it willWrite and wrote around each write. The queue records a claim, so a process killed mid-write leaves a queue that says what may be in the file. Nothing ties that claim to the multi-process set's lock, though. A live consumer taking the lock cannot know that the last holder died in the middle of a write, so it writes after the cut. Recovery happens later, and by then the claimed bytes may be interleaved or rotated out.

The fix needs a shared place that lives beside the active file and names whoever holds the lock. It is read and written only under that lock. The other side is getting a ClaimBoard keyed by active file, settleClaim, and two new WriteJournal hooks, lockTaken and lockReleasing. The multi-process handler calls these when it takes the lock for a journaled write and when it gives it back. In lockTaken I reopen the board when I have none or when the active file name differs, since the set can rotate. If it cannot be had, I return false. Otherwise I settle whatever another pid left, post my own pid and queue path, and return whether settling wrote to the fd, so the handler rereads the file size. lockReleasing clears my entry. Probably no other handler path needs this here.

The board should outlive a single batch, because opening and mapping it each time costs system calls. So I keep it in AsyncVars and hand DrainJournal a reference to the unique_ptr, letting lockTaken replace it in place. I use a reference rather than a raw pointer or a fresh board per journal for that reason. Writers without a queue never touch the board. Settling must skip queues that are still alive, damaged, or claiming another file. settleClaim handles that, including waiting briefly for a consumer that is still leaving.

Tests should cover these cases. A consumer killed between willWrite and wrote while holding the lock has its whole records consumed in its queue, and its cut tail is finished by the next lock holder before that holder writes its own records. Its claim is dropped, so a later recovery writes only the rest. A rotated active file reopens the board. A board entry with our own pid is ignored.